Reading an unsorted data group, typically a logger's file of CAN frames with VLSD payloads, does not speed up when more threads are allowed. Pieces are loaded in parallel, but the calling thread still walks each piece and then decodes all of it before touching the next, so decoding caps throughput. Each read also starts its signal data buffers from scratch, which on multi-megabyte payloads costs a page fault per fresh page. With threads allowed, decoding should overlap the walk of the next piece. Results must stay exactly as before, including records that straddle pieces and VLSD entries that arrive late.

Today `read_unsorted` works inside the `load_pieces` callback. For each piece it walks the records, noting where CAN records lie in `here` and appending VLSD entries to per-group signal data buffers. Then `decode_all` runs `decode` for every target on the same thread. `decode` calls `refresh_sd`, decodes `waiting` and then `here`, and copies into `waiting` whatever cannot be decoded yet. So with several threads, loading runs in parallel but walking and decoding run one after the other, and the consumer is the bottleneck.

I want a worker from `shared_pool` to decode piece i while the calling thread walks piece i + 1. That needs two record lists per target: the walk fills `here`, and at the hand-off `decode_all` swaps it into `ready`, which `decode` consumes. `refresh_sd` moves to the hand-off as well, on the calling thread, so the decode sees a fixed view of the signal data. The walk appends past the end of that view, which is fine as long as the buffer never reallocates under the decode. Before each piece, `make_room` checks every VLSD buffer for room for the piece plus `pending`. If any is short, it waits for the running decode with `settle`, and only then can the walk grow it. I considered copying the signal data for each job, but that costs the very bandwidth I am trying to save. Waiting only when capacity runs out is cheap, because the buffers are reserved up front whenever the total size is known.

The piece's bytes must also stay valid while the worker reads them. So `load_pieces` needs an optional `settle`. When it is given, the bytes of take(i) stay valid until take(i + 1) returns, and `settle` runs before it returns or throws. That is its own change. In the serial branch it means two slots used by parity; in the threaded branch, one more slot in the window and no consumer-side loading. Passing `settle` into it also covers early exit and exceptions, so a worker never reads a slot that has already been returned.

A record that straddles two pieces is now copied into `straddle[i % 2]` instead of being decoded at once. It is noted before the piece's own records, so it goes first in `here` and order is kept, but its copy must outlive the walk of the next piece, hence the parity. The final `decode_all(true)` runs on the calling thread after settling. Overlap only applies when `options_.threads > 1` and there is more than one piece. An exception in the worker is caught into `job_error` and rethrown by `settle`, so a failing decode surfaces on the calling thread as before.

For the page faults, I keep up to 4 spare signal data buffers in a mutex-guarded pool. `take_buffer` reuses one (cleared) and `give_buffer` returns it unless its capacity is over 64 MiB. A scope guard in `read_unsorted` gives the buffers back on every exit, including throws.

Tests should compare output with one thread and with several on unsorted groups with many pieces. They should cover records straddling piece boundaries, VLSD entries written after their records, and signal data that outgrows its reservation mid-read. They should also check that a decode error or a damaged piece propagates cleanly with threads on, and that repeated reads reusing pooled buffers return identical results.